When another program keeps an index locked past the wait, the calls about orders (tag name, index name and key, tag lookup, order count, multi-tag) can look like a tag is missing, with no sign of why. A caller then walks the orders wrongly or waits again on every call. These calls should answer from the tags already known and report busy in the last error, so a caller can stop. A caller should also be able to ask directly whether the selected area's index files are busy.

Today dbe_TagArea and the order lookup call ListOrders directly, and ListOrders reads the tag lists again for shared files. When that read is busy, the caller gets a "" or 0 with nothing to tell it apart from a real "no such tag". My plan is a small helper, KnownOrders, that still returns the known orders but calls Fail with the index set's TagListBusy message. The lookup and dbe_TagArea then keep answering from the known tags while dbe_LastError carries DBE_ERR_BUSY. I prefer this to failing the call outright, because the known tags stay correct and callers need them. I also add DBE_PROP_ORDERS_BUSY = 3002, which returns 1 with the busy message set, or 0 with the last error cleared. The header comment has to say that "" or 0 is then no proof a tag is missing. The order count and MULTI_TAG paths probably need the same helper, and that still needs a look.

Busy is remembered for one wait on the CDX file, so later calls answer at once. The test should stop a holder while it has the lock, then make many order calls over several rounds. It should pin down that they return the known names and keys, report the busy code and message (both for a timeout and for an Esc stop), and cost exactly one wait. After the holder resumes, ORDERS_BUSY should return 0. The application side gets a wrapper that turns this into a user-facing message.